Reading the settings file, which holds the start size, has to handle bytes the way JUCE's parser will see them. An overlong encoding of '<' in that file can send the parser into markup it never returns from. Such a file should fall back to the default size of 100. A file with raw UTF-8 and character references should still load its stored size as before.

The StartSizeFromTheSettingsFile test already runs a table of damaged settings texts, and each falls back to 100. Examples are an entity-laden DOCTYPE and a binary form. What it does not cover is text whose bytes are not well-formed UTF-8. JUCE's decoder reads "C0 BC" as '<', so a scanner that checks bytes sees ordinary text while the parser sees a processing instruction it never leaves. The shared input check is getting a well-formed UTF-8 pass in front of the strict scanner. I'd rather have the settings read go through that same path than add its own byte check. That way presets and settings refuse the same inputs.

I add two cases to the table. The first is an otherwise valid file that contains "\xc0\xbc?hang?>" after the percent value, and it must give 100, not 150. The second uses settingsText with a value whose text has a raw "Ü" and the reference &#x65E5;. It must still give 150, which pins down that the tighter checks on UTF-8 and references do not reject legitimate non-ASCII text. Whether the settings loader actually routes through XmlInput still needs a look.